The command-line tool reports a refused input in several different ways. Sigma parsing returns an empty optional, and its caller then writes the message itself. The filter lookup and the batch opens fill an error string through an out-parameter and return a bool. The output checks return optional strings. Each caller has to know which style it is dealing with. The wanted outcome is one way for these checks to say "no, and here is why," so the callers read the same everywhere. The user-visible messages should stay exactly as they are.

Right now ParseSigma returns std::optional<double> and gives no explanation. RunSmoothCommand builds the "bad sigma '...' (give a number from kMinSigma to kMaxSigma)" text itself before calling UsageError. That puts the knowledge of what a valid sigma is in two places. I will rename the function to ChooseSigma and make it return the same checked-value shape that ChooseFilter is moving to, a CChecked<double>. The value travels with a refusal string, and the refusal is empty on success. ChooseSigma writes the message itself, so RunSmoothCommand only checks that refusal.empty() and then passes sigma.value to GaussianSmooth. I prefer this to keeping the optional and adding an out-parameter for the error, because the bool-and-string out-parameters are exactly what I am removing from ChooseFilter and from the Open methods on CBatchInputs and CBatchReport. Those methods now return a plain string that is empty on success, which fits, since they have no value to hand back.

The acceptance condition has to stay the exact inverse of the old one. The text must be non-empty, from_chars must succeed, it must consume the whole string, and IsUsableSigma must pass. Inverting the chain of negated ||'s into a chain of positive &&'s is where a slip would hide. The message text, including the Printable escaping, must match byte for byte. Tests should pin down several cases: empty text, trailing junk such as "1.5x", values at and just beyond the kMinSigma and kMaxSigma bounds, and a good value that reaches smoothing.